The viewFollowsXdgRules test is flaky. It assumes the newest recorded browser call belongs to the page it just viewed. A late call left over from an earlier view can arrive afterwards and fail the check. The test should pass reliably whatever order the calls land in.

Right now the test waits until the recording browser has at least callsBefore + 1 calls, then compares the last one against the file name taken from the results. The recording browser runs independently of the test. A call triggered by an earlier view can still arrive after this view's call, so last() may not hold the page this test just opened. The test then fails even though the view behaved correctly.

I'd rather not assume any ordering. Instead I'll wait until the calls made since callsBefore include one whose argument list equals the expected file name, with a 10-second QTRY timeout. That still checks that this view opened the browser with the right file. It also tolerates a stray earlier call landing first or last. It won't fail on extra calls, but a later call with this exact file name seems unlikely. The checks after it, on the empty save folder and the replacement character, stay the same.